The output-line helpers (adding, releasing and freeing line nodes and the output buffer), the audio 3/4 check, column alignment and edit-line assembly each look up the global engine state on their own. That hidden dependency makes it unclear which state they change. Callers should hand them the state explicitly instead.

Right now IO_Release_nodes, IO_Release_out_buff, UTIL_Align_pos and their neighbours take no state argument and probably call QUIL_State() inside, even when the caller already holds an EngineState& named st, as UTIL_Release_mem and QUIL_ReleaseState do. I want every one of them to take EngineState& first, matching what CLN_Release_lists(st) already takes. I prefer this to keeping a global-reading overload, which would leave two ways to reach the same state. The header needs a forward declaration of EngineState, and every caller must pass st: the GVG writer, note lines and the Sony test.

QUIL_ResetState holds no reference yet, so I take st from QUIL_State() before the reset. QUIL_State() = EngineState{} assigns into the referenced object, so st should still name the fresh state when UTIL_Align_pos runs. Quil_NewState likewise takes st before Quil_SelectState switches states, and that ordering still needs a look. Tests should show that node add/release and UTIL_Strnlen behave as before with the state passed in.